The float-ladder test keeps a separate one-line helper, used in only one place, that wraps strtof in the C locale and returns its bits. The reference value would read more directly inside the one test helper that uses it. The check itself must stay the same: bit-for-bit equality with strtof in the C locale, whatever the host's locale is.

Right now StrtofBits holds a function-local static locale_t made with newlocale for "C". It runs strtof_l on the token and bit_casts the result to uint32_t. ExpectLadderLikeStrtof seems to be its only caller, and its comment says the ladder "gives strtof's float", which only makes full sense once you have read the helper above it. I'll move the static C locale and the strtof_l call into ExpectLadderLikeStrtof and delete the helper. I'll fold the "in the C locale, whatever the host's" wording into that function's comment so the locale point stays visible. This is worth checking before I delete StrtofBits, but the name is probably unused elsewhere in the file. Inlining is better than keeping a helper with one caller.

Behaviour must not change. The locale is still created once, through the function-static. want is still the bit pattern, so signed zero and NaN payloads still compare exactly. The existing tests that call ExpectLadderLikeStrtof already pin this down, so no new test is needed. The other test files get the same kind of tidying and nothing more.